Output redirected to a file, pipe or NUL now gets bare "\n" line ends. Before, the C runtime's text mode wrote "\r\n", and that is what Windows tools and users expect from a Windows program's redirected output. Redirected output should end each line with "\r\n" again, without losing the speed of the direct handle writes.

HandleWriteBuffer exists so that a line costs one WriteFile and bypasses the C runtime, which under Wine is slow on character devices such as NUL. Its xsputn appends the incoming bytes to pending_ unchanged. That also bypasses text-mode translation: a program that writes "\n" now puts bare LF into the file. The existing test hides this because it writes "\r\n" itself and expects those bytes back. The fix belongs in the buffer, not in every caller: xsputn walks the bytes and puts a '\r' before each '\n', as text mode did. Like text mode, it does not look for a "\r" already there. overflow also handles single characters, so it probably needs the same translation; I have to check it.

pending_ now holds the translated bytes, so the kHeld check counts those. The test should write "\n" and expect "\r\n" at the flush. The byte count of 38 plus 5000 stays right, because the expected text is the same. The header comment has to say that line ends are now translated.